When the ad voice composition is reset or the user gives up while clip downloads are running, clips that finish afterwards are still applied to the emptied or reloaded composition, and a run may keep going. After a reset, a late download should still write its file but leave the composition alone. Giving up should stop any run.

Right now ResetComposition clears list_, display_ and slotFetches_ but does nothing about jobs already running on their threads. Each fetch thread posts a stored-clip event (kSlotClipStored, kSegmentClipStored, kChosenClipStored, kInsertedClipStored, and kFetchesEnded at the end). ApplyEvent then applies that event to whatever composition exists by then, so a clip requested before the reset can land in the new one. GiveUp only releases audio and leaves a run active. Cancelling threads mid-download is awkward, and the file on disk is harmless anyway. So I'll keep a generation counter, epoch_, in the class. StartJob stamps it on each FetchJob, and a Stored helper copies it onto the event. ApplyEvent drops stored events whose epoch differs. Status and job-end events must still go through, so jobs_ stays balanced. ResetComposition calls Stop() and bumps epoch_. GiveUp also calls Stop().

A test should start an inserted-clip fetch, reset, and pump until idle. Then it should check that the file still exists and that the segment count stays zero.